The sources do not follow one consistent layout. Trailing comments are aligned differently from file to file, one-line function bodies sit on a single line, and short switch cases are spread over several lines. Bring this header in line with the project-wide formatting so that style noise stops showing up in reviews.

This header declares the shared debug state. debug_level, debug_stream and debug_flush carry trailing comments that start one column further right than in the rest of the project. The inline gate debug_enabled has its whole body packed onto one line. The rest of the tree is being brought to a single style: trailing comments sit three spaces after the code, function bodies open their brace on a line of their own, and short switch cases collapse onto one line. This header should match. Nothing about behaviour changes. debug_enabled still returns true exactly when debug_level is greater than the threshold, and the printf-format attribute on debug_print stays as it is.

I am applying the shared style rather than hand-editing only the spots that look odd. That keeps the same formatting run producing the same output across the tree. The same pass touches other files: it regroups a constructor initializer list, sorts includes, and re-spaces namespace-closing comments. No test is needed beyond a clean build, since there is no logic difference to pin down.